Window events reach their receivers with a bare int tag, and WindowSpec carries that int as well. Everything downstream has to cast it back to a screen index before use. The callbacks and the spec should say plainly that they carry the screen the window was made for. The point is to keep callers from passing or mistaking some other number.

Right now WindowEvents passes an int tag to each callback: mouse move, mouse button, close requested, state changed, resized and exposed. WindowSpec holds that tag as an int. Application sets the tag from a ScreenIndex and then converts it back with ScreenIndex(tag) before calling run_handler, and it indexes m_screens and m_registry by it. The tag is always a screen index anyway, so the plain int only hides that. I'll make the parameter and the spec field ScreenIndex, named screen. That drops the casts and lets the compiler catch a mismatched number. Keeping int and adding comments would not give that check.

Every override has to follow the new signatures. That covers Application, the headless desktop's calls to window_resized and its m_ready bookkeeping, and this small Ignored test stub that does nothing. Any platform backend that builds these events probably needs the same rename, and I need to check those. Tests should still route a click or a resize to the right screen by its index.